The behaviour code has several names for the same few operations. Reading a float out of the game's data tables is spelled `constant` in some places and `read_f32` in others. Scaling a vector is `mul` in the player drawing code, `scaled` in the vehicle code, and a private copy elsewhere. That makes the files harder to read and compare, and it lets the copies drift apart. I want one spelling for each operation across these files, using the shared memory and kit helpers, and every computed value must stay exactly what it is today.

The player drawing file reads many tuning values from the data tables through `constant(rdram, ...)`. That covers `D::kLagScale`, `D::kLowerScale`, `D::kLeanTurn`, `D::kLeanAtLimit`, the hurt timings and sizes, the line widths, and the values that `clamp_scale` returns for `at_low` and `at_high`. Other fields in the same expressions, such as `GameObject::kDrawFactor` and `P::kHurtTime`, go through `read_f32`. In `hurt_effect` the two basis rows are scaled with `mul`. The vehicle files do the same jobs with `constant` and `scaled`. Another file defines its own `V3` with `load`, `store`, `sub`, `scale`, `scale_add` and `dot`. It is one set of operations under three or four names.

I think `constant` is only a float read at a data address, with a name that describes the intent. I still need to check its definition before I replace it, because the replacement is only harmless if it does no rounding, widening or caching. The same goes for `mul` and `scaled`: each should multiply every component by a float and round each product, the way the shared `scale` does.

I am choosing `read_f32` over `constant` because `read_f32` is already the primitive these files use for object fields. Keeping `constant` would mean two ways to read the same kind of word. Renaming everything the other way would bury the plain memory read behind a name that only suggests "table data". For vectors I am using the kit's `scale`, which another file will also pull in with `using kit::scale`. That lets me drop the duplicate local helpers rather than add one more name. I am leaving `constant64` alone. It reads a double for the comparisons in `clamp_scale` and `lean_part` and for `split`, and those comparisons are done in double on purpose. Switching them to a float read would change the results at the boundaries.

Precision is the edge case that matters. In the `hurt_effect` duration divide, `(game_time - hurt_time) / read_f32(D::kHurtDuration)`, and in `shown`, the operand must stay a single-precision float. If the old helper returned anything wider, the quotient and every later comparison against `shown` would shift. The `static_cast<double>` comparisons against `constant64` must keep their current form. In `lean_part`, `v` is still assigned the float at `D::kLeanAtLimit` when it passes `D::kLeanLimit`, and the weight written as `v - split` is still computed in double and narrowed.

Once no file uses `constant`, `mul` or `scaled` any more, I should look at whether those helpers can be deleted from their headers. I also need to search the rest of the behaviour sources for other callers first, since other files may still use them. The file that drops its local `V3` needs the `behaviour_kit.h` include and the `using` line, and its callers must get the same rounding from the kit's `sub`, `scale_add` and `dot`.

A test should check that the values handed to `model_draw`, meaning the scale argument and the fade-times-draw-factor product, match bit for bit before and after the change for a fixed set of data-table contents. It should also cover the hurt matrix rows at `e + 12` and `e + 24`, and `clamp_scale` at inputs just below, equal to and above its limits. For the vehicle side, the spin, pitch and upright spring and damper vectors should come out the same for a recorded input.